The tests for the comm thread and the forwarding pass each build the same engine over fake protocols and a fake processor, inside a sandbox, with their own copy of the clock, UI and wiring. Forwarding-pass tests also carry a helper that sets up a complete, enabled account. This setup should be written once and shared, so new engine tests don't copy it again and the copies can't drift apart.

Today both CommThreadTest and ForwardingPassTest derive from SandboxTest. Each one constructs an Engine from a FakeClock, a RecordingUi and dirs(), then calls LoadAll, creates FakeProtocols and FakeProcessor, and plugs them in with SetProtocols and SetProcessor. Each also declares the same five members. ForwardingPassTest has a Configure(k, user) helper that fills in the POP3 and SMTP servers, the mail address, forward_to and pop3_user, and enables the account. CommThreadTest instead fills in account 0 by hand with different placeholder values.

I'll put a FakeEngineTest fixture in the header that already defines the fakes. It derives from SandboxTest and holds the shared SetUp, the members and Configure, which means the header needs to include fake_clock, recording_ui and sandbox. I prefer a base fixture to a free helper function because these tests reach engine, protocols and ui directly as members. ForwardingPassTest then drops its SetUp entirely. CommThreadTest calls the base SetUp and then Configure(0, "alice"), still setting check_interval_minutes to 1. Its server and address strings change to the Configure values. That should be harmless, but it is worth checking that no comm-thread test asserts on the old values. The existing tests should pass unchanged, and they are what pin this down.